Literal search in Java sources is slow for some literals. The finder looks for the literal's rarest byte and compares the rest at each hit. That works well when the literal holds a byte that is uncommon in source code. When every byte of the literal is common (plain lowercase words, say), the search stops every few dozen bytes and spends most of its time on false starts. Please make these literals fast as well, on targets that allow it. The answers must stay exactly the same as std::string::find for every text, literal and start position.

Today `LiteralFinder::find` returns early for empty and one-byte literals. For anything longer it takes the byte at `rare_`, the index of the literal's rarest byte, and runs the library's byte search for it. It walks a pointer from `base + from + rare_` up to an inclusive `last` of `base + text.size() - length + rare_`, and compares the whole literal at each hit. The cost of that scheme depends on how rare the chosen byte really is. If the literal has nothing rarer than common letters, the byte search returns every few dozen bytes. Each return pays call overhead and a compare, and it never gets into long vectorised runs.

My plan keeps the existing path as `findByRareByte` and adds a second path under `__SSE2__`. That path checks two bytes, the rarest at `rare_` and the next rarest at `second_`, across sixteen candidate starts at once. It ANDs the two equality masks and runs `memcmp` only where both agree. Requiring two bytes to match cuts false candidates far more than one byte can. Loading sixteen starts per step removes the per-hit call overhead. I pick between the paths with a flag, `rareByteIsRare_`. A genuinely rare byte still goes through the byte search, which stays the better tool there. Targets without SSE2 always use the old path. I am choosing SSE2 over wider instruction sets because it is baseline on x86-64 and needs no runtime dispatch. I am also counting the lowest set bit with a small loop instead of a compiler builtin, so nothing compiler-specific is needed. `rare_`, `second_` and the flag all have to be set in the constructor, which lives outside the header and still needs the byte-frequency logic extended to pick the second index and judge rarity.

Bounds need care. With `lastStart = text.size() - length`, the vector loop runs only while `start <= lastStart && lastStart - start >= 15`. So all sixteen starts are valid, and the widest load ends at `lastStart + max(rare_, second_)`, which is inside the text. The remaining starts go through a scalar `memcmp` loop. Taking mask bits lowest first means the earliest match in a block wins, which keeps the results equal to `std::string::find`. One thing I still need to confirm is what guards `text.size() < length` and `from > text.size()` before either path runs. `lastStart` is unsigned and would wrap, so the check must happen in the shared part of `find`. Also, `second_` could equal `rare_` for some literals. That stays correct and only weakens the filter. I should also check that `<cstring>` is included for `memcmp`. The old path probably already uses it.

The public behaviour must stay unchanged. `find` keeps its signature, and the comment on the class now describes both strategies.

Tests should compare against `std::string::find` for literals made only of common bytes and for literals with a rare byte. They should cover text lengths just below, at and above multiples of sixteen plus the literal length, and matches that fall in the scalar tail. They also need several candidates in one block where only a later one fully matches, overlapping occurrences, `from` at and near `text.size()`, and literals longer than the text.